When a one-bit picture, such as a black-and-white PNG or BMP drawing, is loaded at a size smaller than its own, it comes out white instead of keeping its colours. Pictures with only a few colours should keep them when they are shown reduced. Today such drawings are unreadable in any downscaled view. A regression test should cover one-bit, palette and greyscale images.

Today decodePicture asks the QImageReader for a scaled size whenever a bound is given and the full picture is larger than it in either dimension, so the reader does the downscaling itself. For a picture stored as Format_Mono or Format_MonoLSB, Qt's smooth scaling turns the result white. I probably can't fix that inside Qt, so when the reader reports a one-bit format I'll still compute the target size with filling() but not hand it to the reader. Instead the picture is read whole, converted to RGB32, or to ARGB32_Premultiplied if it has alpha, and then scaled smoothly to the target. The rescale runs only when a target exists and the decoded size differs from it, so other formats that the reader already scaled are left alone. The clip-rect branch for unbounded loads is not touched. Reading a one-bit picture at full size costs memory, but such images are cheap per pixel.

The test saves a 400×300 image in one-bit PNG, one-bit BMP, palette PNG and greyscale PNG. It loads each through loadPictureFile with bound 100×75 and checks the size and that the centre pixel keeps the fill colour. Grey uses a grey tone, because a greyscale image can't hold a tint. Palette and grey rows guard against regressions in formats that already work.